Every database-kind destructor (data source, session, rowset, accessor, data, cell) repeats the same three opening steps: leave the registry, leave the father's child list, leave the sub-query father. Keeping six copies in line is error-prone. They should share one definition so the teardown order stays consistent.

Today each destructor first calls Unregister(QRHTab, key). Then, if its father pointer is set, it removes itself from that father's QRChildList: p_QRSession for a rowset, p_QRRowset for an accessor, and so on. Last it calls LeaveSubQueryFather(). The data source has no father, so it skips the middle step. The sequence only differs in the key and which father's list applies, so I will fold it into a KezDcQrQResult member that takes the key and a pointer to the father's child list. The pointer is null when there is no father. Passing the list rather than a father pointer keeps the base class from knowing each derived father type. The data source passes nullptr.

The order must stay the same: unregister, leave the father's child list, leave the sub-query father. All of this has to happen before DeleteEntries runs on the object's own lists. I'll also note on the compared-never-read pointer in DeleteEntries that suppresses the analyzer warning there.

A test should delete each kind and check three things. The key is gone from QRHTab. The object no longer sits in its father's QRChildList. Nothing is deleted twice when a father's DeleteEntries runs.